The OpenGL surface format the 3D view needs (core profile flag, 24-bit depth, 8-bit stencil, no version request) is built separately in the program's startup, the test entry point and two standalone tools. The copies can drift apart, and then tests and benchmarks no longer render the way the program does. There should be one definition that all of them use.

Today Startup::setDefaultSurfaceFormat starts from QSurfaceFormat::defaultFormat, sets the core profile, a 24-bit depth and an 8-bit stencil buffer, deliberately leaves the version alone, and installs the result as the default. Its comment explains why: Debian's OpenSceneGraph issues GL1/GL2 calls, a core context of 3.2 or higher draws nothing, and Mesa gives a 4.5 compatibility context when no version is requested. The gtest main and the other two mains each repeat the same settings, starting from a fresh QSurfaceFormat, and that explanation is not next to them. The requirement belongs to the viewer, so I'm moving it into a static OSGViewer::setDefaultSurfaceFormat and putting the comment in the header. The comment also says the call must happen before the QApplication exists.

Startup keeps its own method as a thin forwarder, so its callers stay as they are. It includes OSGViewer.h and no longer needs QSurfaceFormat. The shared version starts from defaultFormat(). For the mains that used a fresh format this should make no difference, because the call comes before anything else has set a default. Each of those mains drops its QSurfaceFormat include, and the gtest main gains the OSGViewer.h include. Any remaining users of the header probably still need a check. A test should pin down that after the call the default format has the core profile, depth 24, stencil 8, and an unchanged version.